The settings read/write code and its tests refer to the adapter's settings commands by the bare numbers 23 and 24. The implementation keeps its own private copies of these numbers, and the header comments and tests repeat them. The command codes should be named once and shared project-wide, so they cannot drift out of sync with the command catalogue.

Right now the settings source defines kReadSetting = 23 and kWriteSetting = 24 in an anonymous namespace and passes them to SendCOMM. The header comments describe the frames as "commands 23 and 24", and the settings test compares record codes against literal 24 and 23. The serial exchange header is gaining includes for a shared command-code header and a fail-code header. So the codes will be reachable as kCmdReadSetting and kCmdWriteSetting wherever SendCOMM is declared. I'll drop the local constants, call SendCOMM with the shared names, and reword the header comments to cite those names instead of the numbers.

I am not adding a new local alias, because a second name for the same value is exactly the duplication I want gone. Behaviour stays the same. GetDeviceParameters and SetDeviceParameters send the same codes, and the transaction-id and short-reply rules don't change. The test should build its frame filters from kCmdReadSetting and kCmdWriteSetting. The option byte at index 5 and the value byte at index 6 still need to match.